The message-box test for a detail that overflows only checks that the box stays under a loose ceiling. That lets a box that stops short of its largest size pass. The test should require the box to reach exactly its largest size, with the texts scrolling inside it.

Today ADetailPastTheLargestBoxScrollsIntoView checks that the texts node has a positive scrollRange. It checks that the texts end above the footer. For size it only asks that bottom(tree) - top(tree) is at most 2 * 320. That bound catches a box that grows without end. It also accepts a box that never grows as far as it should, or one that stops at some odd height in between. The tree's own extent may also include more than the box itself.

So I measure the first child of the tree, the box inside its shadow, and expect exactly 560: a 56 title, a 424 texts height at most, and an 80 footer. An exact value pins both failure modes, too small and too large, where a range would not. I keep a comment that states the arithmetic so the number can be checked against the layout. The scroll-range and footer-order checks and the wheel part stay as they are. The test still needs a look at whether children[0] is always the box in this tree.